The ledger keeps a per-fee query for instalment fees owed, keyed by fee priority, and tags every fee entry with that priority. Only the loan-wide total of instalment fees owed is needed. The per-fee path adds surface and state to maintain, so it should go.

Today every TInstalmentFeeEntry carries the Priority of its fee next to the date and amount. InstalmentFeeOwed sums the entries up to a date whose priority matches. InstalmentFeesOwed sums all of them. The builder stamps fee.Fee->Priority or fee.Priority when it pushes charges and payment takings into feeEntries_. The per-priority query is probably used only by the ledger payment test, so the field exists only to feed it. Priority also does not name a fee uniquely in any way the ledger itself enforces, so keying a query on it is fragile.

I'll drop the Priority field, the InstalmentFeeOwed declaration and its definition, and the <cstdint> include that served only them. The two push_back calls in TLedgerBuilder then take just the date and amount. The header comment on InstalmentFeesOwed absorbs the description. In the priority-order test the two per-fee assertions go, and its comment is trimmed. The test keeps pinning the totals: 10000 cents on 21/03 and 3000 cents on 22/03. Nothing else should read entry.Priority, but I still need to grep for that.